The saved "last values" text should carry everything a user set up, including the spine that From Path takes from a drawn path. A spine of up to a thousand points spread over the largest work area, plus every freehand outline, should still fit in a few kilobytes. Each spine point should come back within half a pixel at the work area's resolution. Empty and lightly used setups should produce even smaller text than they do now. Damaged or foreign values should leave the defaults in place, as they already do for outlines, so a bad entry never loads garbage.

Today the round-trip test only checks freehand outlines and plain fields. It uses a fixed 1234 by 567 work area for the diagonal that sets the outline tolerance. It allows 4096 bytes with no outline drawn and 8192 with spikes. Outline knots are plain decimal lists such as "0;1;999;2". Nothing in the test checks the From Path spine, so as far as the test guarantees, a spine is not carried between runs. Writing it as plain decimals would be expensive: a thousand points across a 524288-pixel area, with two coordinates each at full precision, would not fit beside the outlines in 8192 bytes.

I plan to make the text compact in two places. The spine gets a header with a grid step per axis, a point count and an order, followed by a packed run of characters. The outline knots get a leading decimal count and then a packed run of their own. The half-pixel budget is what makes a grid acceptable. In the test, coordinates are millimetres, so the error is converted with 300.5/25.4 and 150.25/25.4 pixels per millimetre and the hypotenuse must stay at or below 0.5. That leaves room to round to a grid and write small integers instead of doubles. The "order" is probably how many times the points are differenced before packing. A smooth Bézier-sampled path makes higher orders pay off, which is why the new fixture builds eight cubic curves of 999 samples each from a fixed seed. Because the knots get the same packing, I can tighten the no-outline budget to 2048 and spikes to 4096.

The alternative of keeping decimal text and trimming digits would not reliably meet the half-pixel bound across the whole 524288 range. It would also not reach the size targets, so I prefer the grid.

The reader has to be strict, and the test rows name what it must reject. For the spine, it rejects a packed run one point short or one over, fewer than 2 or more than 1000 points, an order of 4, a zero or NaN grid, a point that overflows a double, a cell index beyond 2^40, a number no writer produces, and a stray separator inside the packed part. For knots, it rejects a run short of or beyond the last sample, a step without its factor, a first knot not at sample 0, a step of no samples, a centred or band form, a decimal count no writer uses, a non-digit character, and the earlier build's "0;1;999;2" form. Each of these must leave the record equal to the defaults rather than half-filled. Dropping the old knot format means older saved text falls back to defaults, which I accept.

Beyond the test, the writer and reader of the last-values text both need the new encoders, and the spine count and points must be part of what gets saved. The test now builds its spine through path_spine_set_from_pixels, passing the work area's resolution. I still need to check that this function converts pixels to millimetres in the way the tolerance assumes.

The test should pin down four things. First, each spine point comes back within half a pixel, and the point count comes back exactly. Second, width and height come back as stored, not as hard-coded 1234 and 567, since the new row sets both to 524288 and the diagonal is taken from the stored geometry. Third, the size limits hold per row. Fourth, two hand-written examples decode exactly: an outline from 1 at sample 0 to 2 at the last, giving 1 + 500/999 at sample 500, and a two-point spine ending at (0.5, -0.5).